The sales report tests treat dates as bare day-serial numbers. Day values go into insert statements as plain numbers, and the analytic-day check filters DATA_FATURAMENTO with a numeric range such as 45658 to 45667.99999. That only works where the database stores dates as floats. Against a backend with real date or timestamp columns, these tests bind the wrong type or compare a date with a number, so they break or quietly match nothing. The tests should pass dates as dates and express date ranges in a way every supported backend accepts, while keeping the same days covered.

Right now these tests build dates in two ways, and both assume a date is a number. The inserts into DRAVO_FIN.COTACAO_INDICE and DRAVO_VEN.DEVOLUCAO_VENDA bind `:d` with `rtl::Variant(dia)`, which carries the serial day as an ordinary numeric variant. The query in AnalyticDayTotalsMatchTheBaseTables writes `BETWEEN 45658 AND 45667.99999` straight into the SQL text. The `.99999` is a trick so that the last day counts in full even when a row's value has a time part. On an engine that stores these columns as real dates, a numeric parameter either fails to convert or converts by some driver rule I would rather not depend on. A numeric literal compared with a date column is a type error, or at best an implicit cast.

So the fix belongs in how the tests produce dates, not in the report. For bound parameters I want the variant to say plainly that it is a date, so I use `rtl::Variant::FromDate(dia)` and let the connection layer map it to each backend's date type. For SQL text, bound parameters are not an easy option here, because the query is assembled as a string and opened directly. Instead of hand-formatting literals in every test, I add a small shared helper, `tests/support/data_sql.h`. It offers `data_sql::Dia(serial)` for the start of a day and `data_sql::FimDoDia(serial)` for its last instant. That puts the backend-specific literal syntax in one place, and it keeps the intent that the old `.99999` suffix left implicit.

The upper bound is the edge case I have to get right. In this file the old range ran to 45667.99999, so it must become `FimDoDia(45667)`, not `Dia(45667)`, or any row on the last day with a time component drops out and the day count comes up short. The sibling customer test needs the same care: its analytic range ran to 45732.99999 and becomes `FimDoDia(45732)`. Its agent-total query used whole-number bounds through `std::to_string`, so it keeps plain `Dia` on both ends and the meaning stays the same. The code that reads rows back, such as flooring `AsFloat` on the date field in the customer test, still needs a check that it works when the column is a true date.

Other places need the same treatment. The customer report test and the customer data fixture bind `DATA_EMISSAO`, `DATA_ENTRADA` and the invoice dates the same way, so they switch to `FromDate` too and include the helper where they build SQL ranges. While editing the include block here, I also put the form and test-support headers back in alphabetical order, since I am adding a new include next to them anyway. Separately, the template loader for the server tests probably needs a lock wait that will not time out while another process builds a template. That only affects setup and does not touch these assertions.

For verification, no new assertions are needed, because the existing ones already pin down the behaviour. The analytic-day test must still count every invoiced day in the range, including the final one. The currency test must still refuse conversion until a quote exists and then convert at 7 once the dated quote is present. The two-currency test must still find the returns on the same day as the invoices. If all of these hold on a date-typed backend and on the old one, the dates are going in as dates.